The lists and forms for the history, swap rate, swap data and swap output tables cannot yet be built on the shared run state. When a list calls a form, there is nowhere to say what the form should do or which record it should act on, and nowhere for the form to report whether it completed and which record it stored. There is also nowhere to keep the record each kind of form saved last, which the ditto key recalls, or to keep where a window first opened so it reopens there for the rest of the run. All of this has to be shared safely between windows on different threads.

The Session today holds the GLO: values, the two settings groups, the saved storage error and the per-table use counts. Every accessor takes mu_, so windows on different threads see whole values. The new browse windows and forms need four more kinds of run-wide value: the GLOBALREQUEST a list sets before opening a form, the GLOBALRESPONSE a form leaves when it closes, the last record each form saved, and window places. Session is where these belong, because it already holds the shared state under one lock. Windows could pass them to each other directly instead, but the command-line path also drives a form, by setting a request in the session and then opening the form. So the session is the meeting point for both.

A request by itself is not enough. Each window reads records through its own Table opener, so a form cannot rely on the caller's current record. I pass the position instead, the row_id() the table now exposes, and the form reads the record itself with get_at. So FormRequest pairs the Request enum (None, Insert, Change, Delete, Select, numbered 0 to 4 as GLOBALREQUEST) with an int64 position. FormResponse pairs the int response (1 completed, 2 cancelled) with the position of the stored record, so the list can show that row. Taking the request has to clear it, matching LOCALREQUEST, so a later form does not act on a stale request. I use std::exchange under the lock so reading and clearing happen as one step. The response, by contrast, is only read, and it stays until the next set_response.

For ditto, one slot per record type fits: CalendarRecord, SwaprateRecord, SwapdataRecord and SwapoutRecord. A tuple of optionals lets a template accessor find the slot by type with std::get, so asking for a type outside the four fails to compile rather than going wrong at run time. The optional is empty before the first save, so the ditto key can do nothing in that case. Copies are returned, so no reference escapes the lock.

Places are keyed by window name in a map. keep_first_place uses try_emplace, so the first window to open records its place, and later calls get back the place already kept. The name says this: the first place wins, even if a second window opens at a different spot. A separate place() lookup returns nullopt when nothing has been kept yet. Place gets a defaulted operator== so tests can compare places directly. I also need the optional and tuple headers, and the header comment should list the new contents.

Tests should pin down several behaviours. take_request returns the request set earlier and then returns None with position 0. set_response followed by response() gives back both values. ditto is empty before the first set and holds the last value after it, with each record type kept separately. keep_first_place returns the first place on a second call with a different place, and place() agrees with it. It also needs a look whether the window bed's list and form entries depend on the request being cleared between runs.